The SDL audio backend has no way to play the system's default beep. Today the mixer carries only speech and a tone. A beep should sound over both at the tones' volume and end on its own, without cutting off the speech or the tone or being cut off by them.

The mixer holds two sources, speech_ and tone_. Each goes through the same Replace swap under the device lock, and Mix adds each at its gain and then clamps. If the beep reused the tone slot, starting a beep would kill a running tone, and StopTone would cut the beep short. So I am giving the beep its own slot, alert_, with a ReplaceAlert that swaps like the others. Mix adds it at toneGain_ and reports alertEnded once, when the alert hands out its last frame. After that the Ended() guard keeps it from adding anything more.

The backend then needs an alertActive flag. The callback clears it on alertEnded, ReleaseDevice resets it, and PauseIfIdle and ReleaseIdleDevice must count it, or the device could pause or close in the middle of a beep. Beep() should be a no-op while a beep is still playing. The test plays a looping tone plus a beep, stops the tone partway, and then checks the summed samples, that the beep's tail plays on alone after the tone stops, and that alertEnded is true exactly once.